The example programs in the examples folder are only tested if someone remembers to add their names to a hand-written list in the test file. Today that list is greeting, countdown, factorial, gcd, primes and fizzbuzz. A new example that is dropped into the folder is never run. The tests also do not notice when an example is missing its expected output, when an input or expected-output file has lost its program after a rename, or when the folder's README, which teachers use to find examples by topic, does not link to an example. All of these should be caught automatically.

Right now the Examples suite takes its cases from a fixed list of C strings passed to testing::Values. For each name it reads the .lumo file, the .out file, and optionally the .in file under EXAMPLES_DIR. The list and the folder are kept in sync by hand, so a new example can sit there untested. A program with no .out just compares against whatever readFile gives back for a missing file, and that makes the failure unclear.

My plan is to read the folder when the tests are listed. A helper scans EXAMPLES_DIR with std::filesystem::directory_iterator, keeps the regular files whose extension is .lumo, takes their stems, and sorts them. directory_iterator has no fixed order, so sorting keeps test names and their order stable. I also change the parameter type to std::string, because the names are built at runtime and a const char* would dangle. Test names in gtest must be alphanumeric or underscore. A file stem could contain a hyphen or a dot, so a name generator maps every non-alnum character to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high-bit bytes. That needs <cctype>, along with <algorithm>, <filesystem> and <vector>.

Inside the test, I first assert that base + ".out" exists and print the program's name if it does not. That stops a missing expected output from showing up as a confusing string mismatch. The .in file stays optional, as it is today.

I'll also add two folder-level tests. The first walks the directory and, for every .in or .out file, checks that the same path with a .lumo extension exists. I copy the path before calling replace_extension so the error message still shows the original filename. This catches leftovers after a program is renamed or removed. The second reads README.md from the folder and checks that it contains "(" + name + ".lumo)" for each example, which is the form of a relative Markdown link target. The README probably needs a look to confirm that each existing example is linked in that form. If it isn't, the README has to be updated alongside this. If the folder were empty, ValuesIn would produce no cases, and gtest reports an uninstantiated suite. That is acceptable, because the folder does ship examples.